On a card the recorder has gone round, the speed series puts points in time order, so its oldest frames sit behind its newest. There is no way to ask what time goes with a given Unit on the card. We want that answer from the series already in memory, without reading the disk.

Finish stable-sorts m_points by seconds, so on a wrapped card the Units come out as 4, 6, 8, 0, 2. A lookup by Unit cannot binary-search m_points, because they are not in Unit order. A linear scan would work, but it costs a full pass for every query. Re-sorting the points by Unit would break Points(), Gaps and Nearest, which all rely on time order. So I will have Finish also build m_by_unit, a vector of indexes into m_points sorted by Unit.

SecondsAtUnit then does an upper_bound over that index and steps back one. That returns the point with the greatest Unit at or before the query, in card order. A Unit below the smallest Unit in the series, or an empty series, gives nullopt. Clear has to empty the index too, and the header needs <optional>. The wrapped-card test should check three things: a Unit exactly on a point (4) returns that point's own time; a Unit between 2 and 4 returns the time of the point at 2; and a Unit past the last point (9) returns the time of the point at 8, not a time-order neighbour.